The offline diarizer benchmark carries its own private helpers for process measurement. It has a CPU-time reader built on getrusage, a peak-memory reset that writes to /proc/self/clear_refs, and a hand-rolled parser for --minutes and --runs. Other benchmarks probably need the same measurements and the same command line, and copying these helpers into each one lets them drift apart. The benchmark should take these pieces from shared bench support instead. Its command-line options, defaults and reported figures must stay as they are today.

The benchmark's main loop builds an OfflineDiarizerManager. For each run it resets the kernel's peak resident-set counter by writing "5" to /proc/self/clear_refs. It then reads SystemInfo::peakResidentMemoryBytes as a baseline and samples user plus system CPU time through getrusage(RUSAGE_SELF). It times manager.process on a SynthesisedConversation with steady_clock, and afterwards takes the CPU and peak-memory deltas. The argument loop walks argv in pairs and recognises "--minutes" (atof, default 60) and "--runs" (atoi, default 1). None of this logic is specific to diarization.

I want these pieces to live in a shared bench support header, bench/Support/ProcessMeasures.hpp, under a benchsupport namespace. The file then keeps only what is its own: the synthesised two-speaker source, the log-scraping helper loggedMilliseconds, and the reporting. I could keep a thin local cpuSeconds wrapper around the shared call. That would just reintroduce the duplication under another name, so I call benchsupport::processorSeconds and benchsupport::resetPeakResidentMemory directly. Argument parsing becomes benchsupport::parseRecordingRuns returning a pair I unpack with a structured binding. That also makes minutes and runs const, which suits how they are used afterwards. The shared parser must keep the current behaviour exactly. It reads pairs stepping by two, ignores a trailing lone argument, uses the same defaults, and lets an unrecognised flag be skipped silently. Otherwise existing invocations could change meaning.

The sys/resource.h include can go from this file, since getrusage moves with the helper. unistd.h stays because getpid still names the temporary folder. I should also check whether cstring, cstdlib and fstream are still needed here. strcmp and atof leave with the parser, and the ofstream for clear_refs leaves with the reset. The benchmark probably still needs fstream elsewhere, so that needs a look before I prune it. The build target for the benchmark has to pick up the new support header and whatever source backs it.

Because this is a benchmark rather than a test, the check is mostly behavioural. Running it with and without --minutes and --runs should produce the same shape of output as before. The CPU figure should still include system time, and the peak delta should still be measured from a freshly cleared baseline. If the shared helpers get unit coverage, the parser is the piece worth pinning: default values, both flags, reversed order, and an odd trailing argument.